The stable IPv6 address picker works but is clumsier than it should be: it ranks the current best candidate again on every pass through the loop. It should read as one straightforward scan and choose exactly the same address as today.

Today chooseStableIpv6 skips any candidate whose rank is 0. For the rest, it recomputes bestRank by calling rank on the current best. A candidate replaces the best when nothing has been chosen yet, when its rank is lower, or when the ranks tie and it matches kernelPick. Because rank is called again for the best on every pass, the rule is harder to read than it needs to be. I'll keep the best rank in a variable beside best, set only when best changes, and put the "r != 0" test into the same condition so the loop has one exit point per candidate.

The initial bestRank of 0 is never compared while best is -1, because "best < 0" short-circuits. Rank 0 still never wins, ties still go to the kernel's pick over an earlier candidate, and an all-zero list still yields -1.

Tests should pin down four things:
- the lowest nonzero rank wins,
- a tie prefers kernelPick whatever its position,
- rank-0 entries are ignored,
- a null kernelPick is handled.